The encoding header mixes in things that do not belong to it. It holds the server's charset rule, the list of file encodings, the YAML reader's refused-character rule and the Default_Ignorable check. Each of these belongs with the server facts, the YAML reader or the code page 936 converter. Code that needs one of them today has to pull in the whole encoding survey. Each rule should live with the subject it describes.

Right now the encoding header declares the FileEncoding enum, serverCharset, isDefaultIgnorable and isRefusedByYamlReader next to the survey and chooseEncoding. The source file defines the three functions, plus a private isAsciiControl helper and the Default_Ignorable range table. serverCharset depends only on ServerFacts: version 1.9 or later gives UTF-8, Unix gives UTF-8, a known version on Windows gives code page 936, and otherwise it returns nothing. So it goes beside findServer, and FileEncoding goes with it, since that enum names the charsets a server reads. The encoding header probably already includes the server header for ServerFacts, so textCharset and chooseEncoding still see FileEncoding; I still need to check that.

isRefusedByYamlReader describes the YAML 1.1 reader, so I move it into the plugin YAML header. I make it constexpr, because it is small and is called per byte in the survey's hot loop. Inlining the ASCII branch makes isAsciiControl redundant. For bytes below 0x80, isRefusedByYamlReader gives exactly the old result, so feedByte and the eight-byte scan can call it instead. isDefaultIgnorable and its Unicode 15 table move beside codePage936Length, which needs <algorithm> and <iterator> there. Callers of these functions need their includes checked. Tests should confirm that serverCharset gives the same answers as before, that control bytes are still flagged at the same offsets, and that isDefaultIgnorable still matches the range edges, such as 0x200B and 0x200F.